The benchmark clock that scripts read and the frame stamps are computed separately, each with its own copy of the monotonic-clock code. Both should come from one shared clock, so that script timings and frame stamps cannot drift apart and each reading is taken in the same way.

Right now monotonicNanoseconds lives in the anonymous namespace of the frame clock file, and only code in that file can call it. The benchClock native that scripts use does its own clock_gettime on CLOCK_MONOTONIC and turns tv_sec and tv_nsec into seconds as a double. The two readings probably agree today, but they are two copies that could drift, and a script that wants to compare its own times with frame stamps depends on both staying the same.

I'll move monotonicNanoseconds out of the anonymous namespace and declare it in the frame clock header with an include of cstdint. benchClock then calls it and scales by 1e-9, and the bench file no longer needs ctime. One detail changes: the seconds value is now formed from a single int64 nanosecond count. A test should check that benchClock and the frame stamps move together and never go backward.